The fuzzer should exercise the device property sheet and the system property sheet, and check that a device sheet confirmed unchanged leaves the saved text as it was. It can't, because the helper that builds an unchanged General page lives privately in one test file.

Right now this test file defines unchangedGeneral in its anonymous namespace. The helper fills GeneralPageValues from a device's type, model and name, plus formatOctal of registerAddress, vector and priority, and the unit count as a string. The fuzz driver needs exactly this to confirm a sheet "unchanged" and compare the script text before and after. I'd rather not copy the function. A second copy could drift, and the check depends on matching exactly what the real dialog hands back. So I move it into a shared support header, unchanged_sheet.h, include that here, and drop the local definition along with the number_format.h include that only it needed. The fuzzer then includes the same header.

On the fuzzer side, a new op case runs the device sheet. When b is zero, the sheet is confirmed untouched and the formatted script must not change. Otherwise the sheet sets a name if b's low bit is set and a comment if its second bit is set, including refused names and statement-like comments, and those runs only need to save as the rest of the document demands. A further case drives the system sheet with a model, a memory size within the min/max bounds, and comments. The existing tests that use the helper should keep passing unchanged.